When a serial port cannot be opened because the user lacks permission, the group hint only appears after an open attempt fails. The port dialog gives no warning when that port is chosen. The same hint should show in the dialog as the port number is typed, and the open-failure message should carry it once, never twice.

Right now DriveSession::openFailureText does the check itself, outside Windows. It stats the device and, if read/write access is denied, looks up the owning group with getgrgid. It then appends the advice to add the user to that group and log in again. The port dialog needs the same text, so I'm moving this check into a shared helper under link/, PortAccessProblem. That helper probably returns an empty string when there is no problem or on Windows. The dialog can then call it rather than keep a second copy of the stat/getgrgid code. openFailureText then only appends "; " plus the problem when it is non-empty. Because the port's own failure reason may already carry that same wording, I skip the append when the reason already contains it. That lets the grp.h and sys/stat.h includes go from this file.

In PortInp, a word-wrapped LblAccess sits above the buttons and is refreshed on textChanged and in activate(). It matches the typed number against the first column of the list to find the device. If the number is not in the list, the label stays empty. Tests should cover three things: no duplicated hint, the hint appended when the reason lacks it, and an empty label for an unknown or accessible port.